Several GUI test files each carry their own copy of the code that types text into a grid cell through the cell's own editor. One copy lives in the frame tests and another in this fixture's `Type`. I want a single shared version that every test uses, so that a fix to how a user's typing is simulated reaches all of them.

Right now this fixture's static `Type` does everything itself. It moves the grid cursor, enables the cell edit control and asserts that it is shown. It then gets the cell editor, sets the text on its control (a combo box or a text entry, anything else fails), and releases the editor with `DecRef`. After that it calls `DisableCellEditControl` to commit the value. The frame tests have a near-identical `TypeLeavingTheEditorOpen` that stops before the commit.

The natural split is to put the open-editor typing into the shared helper header next to the spin-control `Type`. That header needs the combobox, grid and textctrl includes. This `Type` then becomes that shared call followed by `DisableCellEditControl`. Keeping the commit here, rather than adding a flag to the helper, keeps the shared part matching what the frame tests need, which is an editor left open. One edge case: `ASSERT_TRUE` inside the helper only returns from the helper. The commit step still runs after a failed assertion, so it should do no harm when no editor is open. The existing tests in both files are the check. They should pass unchanged.